When the benchmark that pings under hung converse calls fails to get its calls stuck at the model server, it only reports a generic "calls did not hang". It then keeps running the timed ping part anyway and leaves its sockets open. The failure should say how many calls actually reached the model server, and the benchmark should stop cleanly.

In BM_PingUnderHungConverse I open kHung converse connections with send_converse. Then I wait until the hung model server has seen server::kWorkHandlers requests on "/api/embeddings". If that wait fails, the code calls state.SkipWithError with a fixed message and then falls straight through into ResumeTiming and the ping measurement. So a broken setup still times pings against a server that is in an unknown state. The fds in calls are never closed on that path, and the message gives no hint of how far the setup got.

On failure I will format the message with fmt::format, using hung->request_lines().size(), so it reports how many requests actually reached the model server. Then I close every fd in calls and break out of the state loop. I break rather than continue because SkipWithError means the remaining iterations are abandoned. fmt has to be included in this file if it isn't already. A quick check is to force the wait to time out and confirm the skip message carries a count and that no descriptors leak.